A screen reader user in this Russian-language program still hears some parts of the main window in English or with no useful name. These are the column headers of the code table, the dropdown list of earlier queries under each search box, and the tab bar's scroll buttons that appear when the tabs do not fit. Each of these should be announced in Russian, like the rest of the interface, so a reader who meets them is not confused.

The main window already gives the tab widget and its tab bar Russian accessible names and a description, and each tab gets its tab text as a name. Nothing touches the QToolButton children that QTabBar creates for scrolling, so Qt's own English names reach the reader. The search box's popup view also has no name. I'll set one on m_box->view() in SearchTab::buildControls ("Прежние запросы"). For the scroll buttons, I'll look them up as direct QToolButton children of the tab bar in the MainWindow constructor. Qt creates the back one first. I can't tell them apart by arrow type, because the arrows are only set once the bar lays out its tabs. So I rely on child order: index 0 gets "Прокрутить вкладки влево" and the other gets "вправо". The order assumption is fragile, so the comment should say why I rely on it. For the table columns, the accessible table interface probably already takes column descriptions from the model's header data, so "Страна" and "Код" may already come through. I still need to check that.

The test should pin down all three reader-facing results. In it, tab 2's view exposes a table interface whose columnDescription(0) and (1) are "Страна" and "Код". Every tab's history view, for tabs 0 to 3, reads "Прежние запросы". The bar's direct QToolButton children carry the two Russian names. I'll sort those names before comparing so the test doesn't depend on child order. The test needs the QToolButton include.